The messaging header's comments no longer match what messaging does. The overview says nothing about how links between hosts are protected or who may connect. The channel notes leave out that a process may open a channel to itself, and that there is a cap on how many channels one peer may open on a link. Readers need both documented, and pointed to the security section of doc/messaging.md.

The top comment of this header explains how processes are named and found: through <home>/run/ for contexts sharing a home, and through <home>/config/machines for other hosts. It then hands off to doc/messaging.md. It does not mention that links between hosts run as mutual TLS when the home has config/tls, or that without it only this host's machines may connect. That is the first thing a caller needs to know before configuring remote machines. I'm adding a sentence for it, and I'm naming the "Security" part of the document so readers know where the checks are spelled out. The wording has to stay brief and has to match what the transport does. The transport side verifies the peer certificate's names against the machine name, and the benchmark now runs the round trip and the data channel over both plain links and mutual TLS 1.3. Both agree with the claim.

The channel section also needs two edge cases written down. The first is a self-channel: both ends belong to the same process, and each end gets its own id. The second is the cap. A peer may have at most 1024 channels it opened open on one link, and any connect beyond that is refused, so the opener gets 2705 for it. Tests should pin down the same things: a self-channel gets two distinct ids, the 1025th open from one peer is refused with 2705, and a link is refused when config/tls is absent and the peer is not local.